When two queries are outstanding, one reply from the sensor fills both of them. A temperature answer shows humidity 60 as device address "3c". Short or corrupted reads also count as answers, so fields get filled with garbage. A query the sensor never answers waits forever, and nothing tells the user.

Wanted behaviour:
- Each reply serves at most one query, and only when it is a whole, intact reply that fits that query.
- A query left unanswered ends with one log line naming it.
- A typed value that is out of range or malformed is refused with a message naming the field and its range, and nothing is sent.

Today the end-to-end suite pins down the faulty behaviour.

- `twoQueriesServedByOneAnswer` expects both `waitTempHumi` and `waitDeviceAddr` to drop after a single answer, and it expects the device-address field to read "3c". That is the humidity byte read as an address.
- `protocolSwitchesAndFactoryReset` waits a fixed 900 ms in native mode and then expects `waitDeviceAddr` to still be 1.
- `sensorRateChangedThenFound` expects the stale temperature query to be filled with "0" by the baud probe's answer.

The cause is that any function-3 read lowers every raised field. These tests would fail the moment reply matching becomes strict, so they have to be rewritten to state the new rules.

The new rules in one sentence: a read serves at most one field, it must be a whole reply with a valid checksum that fits that field's query, and a field that waits too long is lowered with one log line, "查询“%1”未收到有效应答。". I add a small helper that builds this line from the query name, so each test compares the exact text. Rather than sleep for a fixed time, the tests wait with `QTRY_*` for that line, for the flag to drop, or for the simulator log to show the request. A fixed sleep would only be racing the timeout.

The two-query case needs care. Both answers often arrive in a single read, and the application reads only the first reply in it. The device-address query may therefore legitimately end unanswered. The test accepts either an address of "1" or the no-answer line, but never "3c".

Fault injection comes from simulator options I pass through `start`: `--corrupt-every`, `--split-every` with `--split-pause`, `--drop-every`, and `--delay-every` with `--delay-ms`. The simulator probably needs to support these, and I will check it.

The edge cases I want pinned down:
- A corrupted reply leaves one hex line in the log and nothing more. A reply split across ticks leaves two hex lines. In both cases the sensor-data flag stays 1, and the next whole reply prints the measurement line again.
- A dropped self-check reply and a temperature reply delayed by 1600 ms each end with exactly the no-answer line, and all wait flags are zero. The late reply still appears in the log as hex but fills no field.
- If the sensor-data answer is dropped and a temperature reply arrives while that flag is still raised, the reply must not be turned into a PM line. Temperature should show 25, and the measurement query should end unanswered.
- A repeated heat-mode query clears both radio buttons and puts exactly one request on the line before the checked state comes back.

Typed entries are the other half of the work. Each refused row should raise one message box that starts with "未发送：" and contains the field name and range. The log should equal that box text, and the sent-frame field should stay empty. The sensor must see no traffic from the refused press, which I check by making the next temperature query the first and only " rx " in the simulator log. Accepted rows should cover the range ends, surrounding spaces, a leading plus sign, upper-case hex and a trailing space in pass-through. Each must produce exactly the expected frame. I build those frames with `modbus::withCrc`, so this test needs the codec header.

Outside this file, `send` has to report failure, and `sendQuery` should raise a flag only when the frame actually left. The port-tick tests and the randomized stress checker also lose their "short read serves everything" assumptions, and the stress checker gains a count of unanswered fields.